The seed stage of the colour-difference key row pipeline keeps its seed flags as bytes, while the near-seed output that the key loop reads is already 32-bit words. Because of that, the seed loop and the near-seed pass mix 8-bit and 32-bit lanes, which gets in the way of clean vectorisation, notably in the AVX2 builds of the seed row. The seed flags and their column sums should use the same 32-bit width as the near-seed row, so that the seed and key loops run on uniform 32-bit lanes. Key output must not change.

Right now SeedRow writes a 0/1 flag per pixel into a std::uint8_t buffer, one row of the three-row padded seeds scratch in RowScratch. NearSeedRow then reads three of those byte rows, collects them into a byte seedColumns row of width + 2 values, and writes its result into near, which is already std::int32_t. The comment on NearSeedRow explains that words are used so the key loop has only 32-bit lanes. The seed loop, though, computes its conditions on floats (smoothed, line, joined, inverseD) and then narrows the result to a byte. So the float-to-flag store and the byte column pass make the compiler mix lane widths, probably with packing and unpacking, in both the plain and HX_TARGET_AVX2 builds.

The aim is to widen the whole seed path to std::int32_t: the seeds parameter of SeedRow, the seeds function pointer in KeyRowFunctions, the Seeds and SeedsAvx2 wrappers in RowBuilds, NearSeedRow's above, here, below and columns parameters, and the seeds and seedColumns vectors in RowScratch. The cast in SeedRow becomes static_cast<std::int32_t>. With that done, every lane from float comparison to near flag is 32 bits wide, matching the floats the seed loop reads and the int32 near row the key reads.

I could instead narrow near back to bytes. The existing comment shows the key was deliberately given words, so the seed side should move toward the key, not the reverse. Keeping bytes and packing by hand in the seed loop would add intrinsics to code that is otherwise left to the compiler through always_inline and target attributes. The extra memory is small: three padded rows plus one column row, four times larger than before.

Other code has to follow. In AutoColorDifferenceKey the prepare lambda takes seedsOf(y) as a pointer, and that becomes std::int32_t*. The fill for rows outside the image, which zeroes seedStride values from seeds - 1, drops its std::uint8_t{0} and uses a plain 0. That fill now covers words, but its count stays seedStride, which counts elements, so padding on both sides still gets zeroed. seedsOf itself, the code that sizes the seeds and seedColumns vectors, and any other callers of NearSeedRow or the seeds pointer probably need a look so they use the int32 element type. Sizing is in elements, so it probably stays the same, but I need to check that nothing does byte arithmetic such as memset or sizeof on these buffers.

For edge cases: the padding of one zero on either side of each row and the i = -1 to width range in NearSeedRow stay the same, and so does out-of-image handling, which keeps rows outside the image seedless. Flags are still just 0 or 1, so the column sums and the near test give the same values whatever the width. Any assumption elsewhere that a seed row is a byte row, such as a copy or a memcmp, would now act on the wrong size and must be found.

A test should check that key output is bit-identical to before across images where seeds fall on the first and last columns and rows, so that padding and out-of-image rows are exercised. It should run with both the generic and AVX2 row functions selected, and compare the two against each other.